The input forms can enter only general data, joints, members and point loads. There is no way to name load cases such as permanent or wind, or to set up factored combinations. Users need forms for both, opened from general data, and what they enter should be saved with the job.

Today FormKind lists six forms, from GeneralData to PointLoads. InputForms dispatches on it in show() and keeps per-kind arrays such as visible_ and shown_, indexed through index(kind). To add the load-cases and combinations forms, the enum needs two more kinds, LoadCases and Combinations. Those arrays probably get their size from somewhere, and a hard-coded six would now be wrong. So I'm adding a FormKindCount of 8 beside the enum, which also needs cstddef for std::size_t. I'm keeping it as a plain constant rather than a trailing sentinel enumerator. A sentinel would show up in every switch over FormKind and force a dead case.

The risk is that the count drifts from the enum. Someone adding a kind later has to bump it too. I'll reformat the enum one per line so the list is easy to check against the count. Every switch on FormKind needs the new cases, including InputForms::show and whatever builds the Qt windows. The tests that list all kinds need LoadCases and Combinations added. One test should walk typing a case, generating combinations and saving them, then check what the store holds.